When the daemon starts, it checks that the source and the mountpoint are directories, but it checks them by name and then uses them by name again later. If something in a parent directory renames entries in between, for example by swapping in a link to another directory, the daemon can end up serving or mounting on a directory other than the one it checked. The daemon should check and use the same directory for both paths, refuse a link as the final component as it does now, and keep the existing error messages.

Today `check_paths` calls `lstat` on the mountpoint, requires `S_ISDIR`, and then sets `state.mountpoint` from `resolve_path(mountpoint)`, which resolves the name a second time. The source gets the same `lstat` and `S_ISDIR` check. After that it is opened with `O_PATH | O_CLOEXEC`, which follows links, and `state.source` comes from yet another `resolve_path` of the name. `serve` then receives the raw mountpoint string. That means three or four separate lookups of the same names. Anyone who can rename things in a parent directory can make each lookup reach a different object, so the `lstat` that refused a symlink says nothing about what `open` or `resolve_path` later reached.

The fix is to resolve each name once. I will open each path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require a directory. Everything after that goes through the descriptor. The resolved path comes from `resolve_path` applied to the descriptor's `/proc` path through `ProcPath`, and the source descriptor becomes `state.root.fd` directly. `O_NOFOLLOW` keeps the current behaviour of refusing a link as the final component, because `lstat` on a link was never `S_ISDIR`. The difference is that what is refused and what is used are now the same object. I will put the shared work in one `open_directory` helper that takes a role string. That way the messages stay "failed to stat mountpoint/source (\"...\")" and "... is not a directory". The separate `open(..., O_PATH)` failure message for the source goes away and is folded into the stat message.

The mountpoint is harder, because libfuse mounts by name. As root, I can hand it the `/proc` path of the descriptor, so the kernel mounts on exactly the directory that was checked. Without root, libfuse goes through fusermount3. That is a separate process which checks the name as the calling user, and a `/proc/self/fd` path would mean nothing in that process. So in that case the name is passed unchanged, and the check is left to fusermount3. `mount_target` makes this choice on `geteuid() == 0`. A cleaner alternative would be to pass a pre-opened `/dev/fuse` descriptor to libfuse. That is a larger change to `serve`, and the privilege split would still be there.

The mountpoint descriptor has to stay open until the mount is gone, because libfuse unmounts by the name it mounted on. If that name is `/proc/self/fd/N` and N has been closed or reused, the unmount would miss or hit something else. So I will keep the descriptor as a `const UniqueFd` local in `run_daemon` that lives past `serve`, not inside the helper. The source descriptor already lives in `state.root.fd`.

Other edge cases. `state.source_dev` must come from the same `fstat`, which the helper's `info` out-parameter provides. A directory reached through a symlinked parent component is still accepted, since `O_NOFOLLOW` only covers the last component. That matches what happens today. I will also include `<unistd.h>` for `geteuid`, plus the headers for `ProcPath` and `UniqueFd`. `resolve_path` probably accepts the `/proc` form, but I should check that it resolves through the magic link rather than treating the path as text.

Tests should pin down several things. A symlink to a directory given as either the source or the mountpoint is refused, with the existing "is not a directory" text or the stat message. A regular file is refused with "is not a directory". A missing path gives the stat message with the path quoted. When run as root, the mount works and unmounts cleanly through the descriptor path. `state.mountpoint` and `state.source` hold the real resolved paths, not `/proc` paths.